The code generator factory returns nothing for the "arduino" target, so Arduino projects cannot produce source at all. Any target whose prefix is "arduino", such as "arduino:uno", should get the Arduino generator. Matching stays case-sensitive, so "Arduino" still gets none. The factory test has to expect this.

Today the factory test expects no generator for "arduino" and "arduino:uno", with a comment saying the Arduino generator comes later. Now that CodeGenArduino exists, the factory should serve it by prefix, the same way "stm32" leads to CodeGenCmd. I change those rows to expect the class name CodeGenArduino. I also add an "Arduino" row that expects none, which pins case sensitivity alongside the existing "STM32F407" row. I leave the rows for "makefile", "command" and the empty string as they are. The factory itself probably needs the new prefix branch, and I still need to check it.

The test body now does more than check the class name and parent. It casts the generator to CodeGenCmd, counts its parts and checks that generate() returns "not support". That cast would be wrong for an Arduino generator. So I return early unless the class is CodeGenCmd. Arduino output gets its own golden tests elsewhere, so nothing is lost here.